When a site's night file cannot be written, its lines wait and are written later. Normally the site's error log records the failure. But if the error log cannot be written either, the desktop program gives no sign that anything is wrong. The user cannot tell that readings are piling up unwritten, or why.

The main window's status bar should say so once. It should name the night file and give the reason. Once the file is written again, it should say that too, with how many lines had waited. This mirrors how the status bar already reports an error log it cannot write.

The main window's status panel 2 already reports an error log outage and its recovery ("The error log … is written again"). The night file writer already holds back lines it cannot write and writes them in order once it can. What is missing is a path from the writer to the window. Today a night file failure probably only reaches the error log as a Night File Exception line, so if the logs folder is also unwritable, the failure is silent. The writer must tell something other than the log, and the desktop main form must listen and show it in that same panel.

I want this to fire only when the log cannot carry the failure. When the log can take it, the failure belongs to the log alone, and the status bar should stay out of it. It must also fire once per outage, not at every reading that waits: once when lines start waiting, and once when they are written again, with the count of lines that waited. The headless station should say the same thing on standard error, and there the text starts with a lowercase "the night file". The desktop shows the same description capitalised. Since the news may come from a reading thread, delivery to the label is probably queued, so the test must let the event loop run briefly before checking the text.

In the test I make plain files of both the logs folder and the NightFiles folder. I then append two readings one minute apart through a TNightFileWriter for a site named "Roof", starting 2024‑01‑15 22:00. Panel 2 should read: "The night file …/Roof/20240115_120000_Roof.dat cannot be written (cannot make the folder …/Roof: Not a directory): its lines wait until it can". After I remove both plain files and append a third reading, the panel should say the file "is written again, with the 2 lines that waited". The test needs the night file, station and date helpers as includes.